When the parameter reader warns about a skipped entry, it quotes the token as raw bytes. A byte-order mark, zero-width space, no-break space or control character inside it is invisible, so '\ufeff1.989e34' looks like a valid number. Warnings should reveal such hidden characters.

Today print_reader_warning sends the reader's text straight through fprintf, and check_parameter_file builds its warning lines with snprintf into a fixed buffer sized from NAME_CAPACITY. Both pass the token's bytes unchanged. A terminal renders a BOM or a zero-width mark as nothing, so a user sees a number that looks fine next to a complaint that it is not a number. I'll add one escaping helper declared in this header, next to print_reader_warning, and call it from both places. check_parameter_file then builds its line as a std::string, which also drops the fixed buffer. The helper's std::string return is why this header needs <string>.

Escaping every non-ASCII byte would garble legitimate text such as accents or Greek, so I only decode two- and three-byte UTF-8 sequences. Of those, I escape only code points a terminal hides: the BOM, zero-width and directional marks, special spaces and the soft hyphen. These become \xNN below 0x100 and \uNNNN above. Control bytes and DEL become \xNN, but a tab stays. A truncated sequence passes through byte by byte. The test should pin down each of these cases.